When a grid's vertical scrolling is shown through an outside QScrollBar and the user drags its thumb, the dataset follows while the thumb moves. Letting go of the mouse should then leave the current record where the drag put it. It should not fire another scroll or move the record again. Extra scrolls trigger AfterScroll handlers twice and can jump the record. After the release, the next real thumb position change must still be carried out normally.

The grid's vertical bar can hand its role to an outside scroll bar through SetExtScrollBar, and slider moves on that bar are turned into RecNo changes. During tracking, each move already scrolls the dataset, so dragging from record 50 to the top lands on record 1 with one AfterScroll. On release, the outside bar probably sends one more position notification for the final value. The grid probably treats that as a fresh thumb message and scrolls, or re-sets the record, a second time. The fix I want is a one-shot skip: once tracking has happened, the grid ignores exactly the next position message, the one that comes with the release. It must not suppress later messages for a while, and it must not stop acting on values in general, because a programmatic setSliderPosition right after the release is a real request. That also rules out comparing against the last value, since a user could legitimately ask for the same position again in other paths.

The test should pin down the full sequence. It opens a 100-record dataset, attaches an outside bar, and sets RecNo to 50 so the bar shows 50. It counts AfterScroll, presses on the thumb and moves a full bar height up. That should give RecNo 1 and one scroll. After the release, RecNo is still 1 and the count is still one. Finally, setSliderPosition(40) must move to record 40, which proves the skip is consumed and does not stick.